The progress window doesn't show when or how regularly someone plays, or whether each digit is improving. It also gives no sense of a daily goal or streak. I want two more pages at the end of the page cycle. One is a calendar of the days played, measured against the daily goal. The other shows each digit's recent weekly trend for normal, hard or practice, with keypad 5 switching the mode as it does on the analysis pages. Without these, steady practice gives a player no visible reward.

Right now ProgressWindow has nine pages, from Totals to Speed. heading() and paintEvent name the first five, and everything after that goes through the insight:: functions, offset by Keypad. Keypad 5 cycles insightMode_ through insight::kModes, and only when page_ lies between Keypad and Moves. The new pages, Calendar and DigitTrends, come after Speed in the enum. I need explicit cases for them ahead of the default, or they would fall into the insight path with an out-of-range page. The drawing belongs in separate calendar_page and digit_trend_page units. They read data_->calendar and data_->digitTrends, which readProgress now fills, so this window only dispatches. Calendar also needs dailyGoal().

The digit trends cover only normal, hard and practice, so 数字入力 has no trend. I'd rather not keep a second mode variable, because insightMode_ is exposed through insightMode() and probably matters elsewhere. I reuse it instead, and trendMode() maps Entry to Normal. On DigitTrends, keypad 5 steps (trendMode() + 1) % kGameModes. That wraps within the three game modes and never lands on Entry. Indexing digitTrends by trendMode() stays in range for the same reason.

The test should pin the paging order. Stepping back from the first page should reach kPageCount - 1, which is DigitTrends, then Calendar, then Speed with its heading unchanged. The header comment on setInsight needs to mention the new use of keypad 5.